The fault matrix for the join never runs a case with chapters turned on. As a result, nothing checks that a join asked for `--chapters` still ends with its message and loses nothing when it is faulted or interrupted. The join should also be covered with chapters. The natural candidate is the copied mp4 case whose input name contains a line break, since such a name is likely to end up inside chapter titles.

Each entry in the `Case` table of `EveryFaultEndsWithItsMessageAndLosesNothing` describes one join run. The loop builds the argument list from the inputs and puts `--fit` at the front when `c.fit` is set. It then hands the arguments to `RunQuintorJoin` together with the interrupt trigger. No field asks for chapters, so every case joins without them. The copied case named "a name with a line break, copied" feeds "b\nclip.mp4" into an mp4 output. That is exactly where a chapter title taken from a file name would carry an awkward character. So I am widening that case rather than adding a new one. It already pairs the copy profile with the odd name, and one run then covers both.

I am adding a `chapters` boolean next to `fit` in `Case`, defaulting to false so the other entries are untouched. I insert "--chapters" at the front of the arguments the same way `--fit` is inserted, and rename the case so its purpose is clear. When both flags are set, `--chapters` ends up first. That order should not matter to the parser, but it is worth a glance. The test should pin down that this case still ends with its expected message and loses no input when chapters are requested. Cleanup of oddly named leftovers probably needs a look wherever a test's temporary folder is removed.